When a video is cropped through the frame-number stamp at the picture's left or right side, the checker still reads the stamp and reports a number. What is left of a cut cell looks like another glyph: the right half of a 3 reads as a 1, the right half of an 8 as a 3. Squashed blocks fitted to take in such a partial cell are also trusted. These frames should not be read. They should be counted and reported as unverified because a cell is cut by the side edge, so that a crop never passes as a verified numbering.

Today this file only guards against a cut at the top or bottom edge. MayBeCut picks out blocks at those edges that are squashed down more than across. CutExplainsAsWell asks whether the same block at its scale across, cut by the edge, explains the picture as well. RowsCut refuses a single-cell block with more than kMostRowsOut stamp rows outside. Nothing looks at the side edges, so a crop through a stamp's outer cell is read as whatever glyph the remaining columns resemble.

There are two ways this goes wrong, and I want a check for each. In the first, the refined block itself runs past the side. For that I am adding ColumnsCut. It takes how far the block stands outside on the left (−left), or on the right past the width. On the right it first subtracts the cell's trailing black columns, (kStampCellColumns − kGlyphWidth)·scaleX, because those carry no glyph and may fall off harmlessly. The block counts as cut when that overshoot exceeds the larger of kMostColumnsOut·scaleX and kMostPixelsOut. The pixel floor matters at small scales, since a refined block sits a fraction of a pixel off an edge it is flush with. Otherwise a tiny scale would make the allowance smaller than that jitter.

The second case is subtler. The fitter squashes the block across, relative to down, so that it stays fully inside the picture and swallows the partial cell as a narrow glyph. This is the side-edge twin of the existing top/bottom logic, so I mirror CutExplainsAsWell rather than inventing a new test. CutAcross applies only when scaleX is below kMostSquash·scaleY and the block sits at exactly one side edge. At the right, I also accept a gap of two stamp pixels, because a right-aligned block may end that short of the edge. From the block's inner end I lay out g.cells cells at the down scale (scaleY on both axes), stepping outward. I try this at several shifts from kCutAcrossShifts, and these reach further than kCutShifts because a squashed block's end strays more. Each cell is a CellMatcher needing kLeastCutInside of itself inside the picture. When one is not valid I stop, so each alternative is just the whole cells that remain.

CutAcrossExplainsAsWell first requires every block cell to fit; otherwise it declines to judge. It then compares each alternative cell for cell against the block's cells taken from the same inner end. For a block at the left edge, that means indexing the block from its right. An alternative wins if its summed best score is at least the block's, less kCutBenefit per cell. The comparison therefore covers only as many cells as the cut block kept, and a shorter cut block is not penalised for the cells it dropped.

Other pieces need to follow. The grey reader should refuse a reading via ColumnsCut and mark it as cellCut. It should also check the cell just before a left-positioned block for strokes, through a new BlockFit::ShowsStrokes, because a crop through a left-aligned leading cell leaves part of it there. The settled stamp reader has to keep the geometry, the cells and the cut alternatives so it can apply the new judgement per frame. The summary then needs a line counting frames left unread because a cell is cut by the side edge.

A test should pin ColumnsCut's thresholds on a three-cell block in a 100-pixel picture. Flush at 0, or half a pixel out at scale 1, stays readable. Two pixels out at scale 1 is cut, and so is one pixel out at scale 0.67. At scale 0.5, 0.4 out is fine. At the right, a left of 72 at scale 1 is allowed (only black columns overhang) while 74 is cut. At scale 1.5 a left of −3 is cut.